Today the benchmark results table is built for one case only: a single integer length column, with FFTW estimate and measure as the rivals. The batch and multidimension benchmarks therefore hand-roll their own printf tables, and those get no geometric means. The qvsip library benchmarks also need such a table, against one rival and with several key columns. Every benchmark should share one results table that allows any key columns and any set of named rivals, and the 1D complex benchmark should use it.

In this file, `run` currently builds a default `ratio_table` and calls `table.add(n, ours, estimate, measure)`. That ties the table to an integer `n` and to exactly two FFTW timings, and the header text is fixed inside the constructor. That is why the batch and multidimension programs print their own rows and skip the summary. The shared table is moving into its own header and becomes generic over key columns and rivals. So here I construct it with one key column, "n" of width 8, plus the shared `fftw_rivals` names. Each row then gets `std::to_string(n)` as its key, `ours`, and the list {estimate, measure}. That means including `<string>`.

The real-to-complex benchmark needs the identical edit. The other programs switch to labelled key columns. A test should pin down several things. The header of the 1D table should keep an 8-wide right-aligned "n" column. The ratios should still be computed as ours divided by each rival. A zero `ours` should still print "no plan" rather than a ratio, though I need to check the new `add` keeps that behaviour.